Starting a flow run from scratch twice in one run, for example with letter N plus F 248 and then W, gives the wrong pressure field. The second start adds the layer block's weight on top of the first start's pressure. It should give exactly the pressure of the first start, whether or not hydrostatic pressure (F 181) is on, so that restarts are reproducible.

In FirstTimeFields, when there are no initial value sets, the code calls SetStartFields with zero velocities and the start k and epsilon. It then optionally builds hydrostatic columns, and the layer block pressure is added after that. The layer block contribution is accumulated into Pres, so Pres is probably never cleared on that path. A single start is fine, which is what the existing layer-block test checks. A second first-time start in the same run finds the old pressure still in place and adds the columns' weight again, roughly doubling it.

My fix is to zero Pres over cells 1 to NoCells inside the no-initial-values branch, right after SetStartFields. I keep it there rather than in LayerBlockPressure because that function adds onto whatever hydrostatic pressure is already present. Clearing it there would break the F 181 = 1 case. I only touch the branch with no initial value sets, because user-supplied start values must not be wiped.

The test should run InitialiseFlowRun twice on a box with a layer block, for both hydrostatic 0 and 1. It should require a positive first pressure and exact equality of every Pres entry on the second start.